The barcode generation benchmarks cover only Code 39 at 20 characters, plus the fixed-length UPC-A and EAN-13. Code 128 (the B set and the pattern variant) and Code 2 of 5 have no benchmarks at 20 characters. Their cost when a user types into the form is therefore unmeasured, and slowdowns in these symbologies could go unnoticed. Add benchmarks for them that are comparable to the Code 39 one.

The benchmark file already has a helper, TypeAlternately. It takes a Form1 option member and two strings, and alternates typing between them so that each iteration regenerates the barcode. Only BM_GenerateCode39_20Chars uses it at a 20-character length. UPC-A (Option8) and EAN-13 sit in a second anonymous namespace that opens right after the first one closes, which is pointless. I am adding Code 128B through Option1, the Code 128 pattern through Option4, and Code 25 through Option5. I will follow the Code 39 pattern and reuse the helper rather than write a new harness. Going by the benchmark names, I probably want to confirm that these option members map to those symbologies.

The two strings in each pair must differ so every iteration does real work. They should also have the same length so the timings stay comparable, which is why I change only the last character. Code 25 needs digits only, so its inputs are numeric. I will merge the two anonymous namespaces, and I will note that UPC-A and EAN-13 keep fixed lengths (11 and 12 typed digits), which explains why they carry no length suffix. There is not much to test here beyond checking that each benchmark runs and produces a barcode without errors. The run-drawing path in PictureBox::Line is being reworked at the same time, so these numbers should pick up any effect from that.